Watching a freshly started node's height can't be tested without a live node. The watch always queries the node's real JSON-RPC endpoints and sleeps on the real clock, so the update and rollback paths that use it can only run against real endpoints and real time. The watch should take its height sources and clock from whoever calls it, so tests can supply scripted ones.

Today watchStartedNode builds its own inputs. It calls nodeRpcSources(), which queries blockHeight on localRpcUrl() and liveRpcUrl(), and systemClock(), which reads the steady clock and sleeps with std::this_thread::sleep_for. It passes both to watchProgress. watchProgress already takes HeightSources and WatchClock as parameters, so the only fixed-wiring step is this wrapper. I'll have watchStartedNode take sources and clock too and keep the rest as is: the announcement line, progressWatchWindow and defaultMaxBehind. I'm not adding a default-argument overload, because that would keep this module tied to node_rpc. With no overload, systemClock, nodeRpcSources and localHeightNow no longer belong here. Removing them drops the <thread> and node_rpc.hpp includes, and the header comment needs to say the watch runs over `sources` with `clock`.

Every existing caller of watchStartedNode and localHeightNow, probably in the update and rollback code, must now build the real sources, clock and pre-start height itself. I still need to check each one. Nearby, waitForNodeRpc gains an injectable form taking nodeAnswers, pause and now, while the zero-argument version keeps the real readiness probe. A test should pass scripted heights and a fake clock whose pause advances time. It should check that the judgment comes from those answers alone, with no network call and no real sleep, and that the watch stops once the window is spent.